When several programs share one database folder and write at once, each one currently polls SQLite's busy timeout until it gives up, with no fair ordering. Writers from different programs should queue and take turns. Readers that hit a busy database should wait behind the active writer rather than spin.

Today the connection uses sqlite3_busy_timeout with 10000 ms. Every BEGIN IMMEDIATE that hits another process's write lock sleeps and retries blindly, so concurrent writers race each other and can starve or time out. We already have a per-folder lock file with OFD byte-range locks for records, so I want to reserve byte 0 as a writer turn. lockWrites takes a blocking F_OFD_SETLKW write lock before BEGIN IMMEDIATE and retries on EINTR. unlockWrites releases it after COMMIT, and probably after rollback too. This lets the kernel queue the writers instead of having SQLite poll. The header needs lockWrites, unlockWrites, holdsWrites and waitForWriters, plus an m_writes flag. One might consider record offsets for this, but offsetOf hashes table/row, so a fixed dedicated byte is clearer. That should probably be checked against how offsetOf picks offsets, so byte 0 never overlaps a record lock.

For readers, a custom busy handler calls waitForWriters. That briefly takes a read lock on byte 0 and releases it, skipping when this process already holds the turn to avoid self-deadlock. It then sleeps briefly and caps the total wait at 30 s. Every path that begins or ends a write transaction has to pair the calls, including constructor failure and a failed BEGIN. Tests should pin two processes committing alternately without SQLITE_BUSY, a failed BEGIN releasing the turn, and a reader blocked during a write resuming after commit.